Pressing Space to leave a game can still let the next level start behind the menu. This happens when the game has just ended on its own and the animation timer is still running. Leaving the game should halt any pending level start, so the menu never sits over a level that is running.

When Space is pressed with a game running, GameKeyboard::leaveGame sets the command to Exit and then waits for ManThread to end through TManControl::waitForEnd. That wait keeps serving drawing calls, and then the menu is shown. Nothing in that path touches AnimationTimer. If the game finished a moment earlier, the timer can still be running, and when it fires it probably sets up the next level while the menu is open. My fix is to stop AnimationTimer in leaveGame, guarded by a null check, before waiting for the thread. Stopping it only when no thread remains would not be enough, because the timer can be running either way. The next level setup starts the timer again, so nothing else has to re-arm it.

I will extend the existing Space test rather than add a new one. It starts AnimationTimer before the thread is created. After the key press, it asserts that the timer is no longer active, alongside the checks that the menu was shown once and that ManThread is null. The second Space keeps exercising the case where no thread is left.